Every DOS file call goes through path resolution, and that path does more string work than it needs to. It builds the DOS directory string of the last part twice, once for the length check and again as the cache key. It also joins parts with a temporary string per part and copies names and host directories that are about to be discarded. Rename builds two host paths even when the source is a plain file. I want resolution and rename to do the same job with less copying, with no change to results, error codes or caching behaviour.

In `dosResolve`, once the parts are normalized, the code calls `dosJoin(drive, out.parts, n - 1)` to test the length against `dosMaxPath`. When `command.depth > 0` it calls `dosJoin` again with the same arguments to get `dosDir`, the key for `command.dirs`. `joinParts` builds each step as `(i ? "\\" : "") + parts[i]`, which makes a temporary string per part. `dosJoin` concatenates three temporaries to put the drive prefix in front. There is more waste: `rest = rest.substr(2)` allocates a new string to drop the drive letter, `name` is copied into `out.parts`, and `host` is copied into `out.hostDir`. None of this is wrong, but it runs on every resolved path.

I'll compute the directory string once. I build `dosDir` whenever `n > 0` and check its size against `dosMaxPath`, then clear it when `command.depth == 0`. That keeps the old meaning exactly. The length check used to apply whenever `n > 0`, whatever the depth, and it still does. When `n == 0`, the string is empty and cannot exceed the limit. The key is empty at depth zero, as before, so `cached` still resolves to `command.dirs.end()` there. I could have kept two variables, one for the check and one for the key, but then the clear-on-depth-zero logic just moves somewhere else for no gain. `joinParts` becomes an append loop, and `dosJoin` starts from a three-character string and appends. `rest.erase(0, 2)` drops the drive prefix in place.

Moving `host` into `out.hostDir` means the later uses must read `out.hostDir` instead of `host`. That covers the `dosLookupName` call and the `isHostDir` test that drops a vanished cached directory. I need to read through the rest of the function to make sure nothing else touches `host` after the move. Moving `name` into `out.parts` is safe because `name` is declared inside the loop body and not used after the push.

In `dosRename`, `source` and `target` were built up front only to feed `dosMoveNameTables`. I'll build those paths from `a.hostDir`/`a.hostName` and `b.hostDir`/`name` at the point of use, and only when the source is a directory, alongside `dosForgetResolved`. This assumes the name tables are keyed by directory host paths, so a file rename has nothing to move. That is probably the case, but I should confirm it in `dosMoveNameTables` before relying on it.

Tests should pin down several things. A path whose directory part is just over `dosMaxPath` still returns `errPathNotFound`, both inside a command and at depth zero. Resolution at depth zero still does not populate `command.dirs`. A cached directory removed behind our back is still dropped with `errPathNotFound`. Joined paths keep the drive letter, colon and backslash separators exactly. Renaming a directory still carries its name table to the new host path and invalidates resolved paths. Renaming a file leaves those alone and still succeeds.